The report registry lists chart, statement, stock card, depot stock, the two waiting-list reports and production. It has no per-account stock view and no stock integrity check. Both should be available through the same report listing as the existing reports, so users can run them like any other.

Today reportRegistry builds a function-local static vector of pointers to ReportDefinition. It holds seven entries: chartReport, statementReport, stockCardReport, depotStockReport, allocationWaitingReport, dispatchWaitingReport and productionReport. Anything that enumerates reports only sees what is in that vector. So a report defined elsewhere is invisible until it is listed here. I'm adding an account-stock report and an integrity report, and each needs its accessor included and appended.

I'll keep the existing pattern. Each report exposes a function returning a reference to its definition, and the registry takes its address. I won't build a separate registration mechanism, because that would be more than this needs. The new headers sit under stock/, next to DepotStock and StockCardReport, and the includes stay alphabetical. I append the new entries at the end so the existing order is kept, in case callers or menus depend on it. The two report sources must also be added to the build, which still needs a look. A test should check that the registry contains both new definitions, that all entries are non-null, and that report identifiers remain unique.